The curses display ignores the styles a peer's text carries. Bold, underline, reverse video and foreground or background colours, both basic and 256-colour, are taken into the window's cell buffer but reach the terminal as plain text. They should show up as real terminal attributes, with colours where the terminal has them and attributes alone where it does not. Also, a long burst of a peer's output should end with the screen matching the window buffer exactly, rows and cursor included, even when it scrolls, erases, deletes and inserts along the way. Tests should pin both behaviours down.

Today the curses back end draws a peer's characters but drops their style. The shared display helpers pass only glyphs, so d_addstr hands the back end text bytes with no style. A peer sending SGR sequences gets styled cells in the buffer and a plain screen. On top of that, drawing runs operation by operation, so a burst that scrolls thirty lines and then edits a few rows costs a great deal of terminal traffic.

On the back end I attach the style to each addstr call as a cell value. The curses side turns it into A_BOLD, A_UNDERLINE and A_REVERSE plus a colour pair. Colour starts only when the first coloured cell arrives, so a conversation without colour sends the terminal nothing new. Pairs are handed out as each fg/bg combination first appears and cached. When the terminal has no colours, or start_color fails, or the pairs run out, the cell falls back to pair 0 and keeps its attributes. Colours above COLORS are mapped down: the bright ones to the basic eight, and the 256-cube and grey ramp to the nearest basic colour. Colour 2 is below COLORS and passes through unchanged, so a 38;5;2 green should come out as COLOR_GREEN. The colour state has to reset in init_curses, because a test can run close_term/init_term over again.

For bursts, I keep, for each window, the set of rows to redraw from the buffer, and I draw them when the hold ends. An alternative is to replay each operation into curses as it happens, but the buffer already holds the final state, so drawing from it is both simpler and right by construction. close_curses has to drop a window's pending entry so that nothing dangles.

Several other places must follow. The recording display used by other tests gains per-cell styles, kept through addch, clreol, clreos and scroll, and a cursor hook. blank_cells can use wmemset as long as cell_t matches wchar_t's size, and I assert that.

The first test runs in a forked child under both xterm-256color and vt100. It shows a peer the string of R, U, V, p and G with bold-red, underline-on-blue, reverse, reset and 256-colour green. It reads curscr directly through mvwin_wch and getcchar, and uses pair_content to get the colours back. It checks that the attribute bits are set in both cases, that the colours match only when the terminal has colour, and that p has no style bits and the default foreground. It restores curscr's cursor after reading so that the probe does not disturb anything.

The second test turns on raw and scroll mode, feeds thirty lines with bold words and a two-byte é, then sends cursor moves, an erase to end of line, a two-line delete and a character insert. The first half goes in under hold_flush_term(true) and the rest after the hold is released. Then every row on the physical screen has to equal the buffer's glyphs with trailing blanks trimmed, and the curses window cursor has to sit at the peer's y and x. Comparing against the buffer, rather than against hard-coded text, keeps the test exact without guessing how the interpreter lays out the lines.